The simulator's test suite checks a few hand-picked bad driver messages, but nothing shows that the simulator survives arbitrary garbage on the raw driver channel. A mistake in how the firmware path parses records could let one odd length, control code or buffer index crash the process, and the hand-written cases would not catch it. I want a repeatable, deterministic stress test. It should send many randomized driver requests, some mostly well-formed and some not. Every call should get a sane reply, and afterwards the simulator should still answer a ping.

Today the test file has SimulatorTest cases that talk to the simulator through RawDriverClient on the QZQRMController.1 endpoint. The closest one, BadDriverMessagesFailTheCallAndTheSimulatorLivesOn, proves that specific malformed messages fail cleanly. That is worth having, but it only covers inputs someone thought of. The record parsing probably reads lengths and offsets out of _IOCTL_PARAM_IN.byInput, so any slip there is the kind of thing a fuzz-style loop finds. I am adding the case as a new TEST_F in its own anonymous namespace after the existing one.

I use a small inline linear congruential generator with a fixed seed rather than std::random, so a failing iteration index reproduces exactly. Purely random bytes would almost always be rejected at the first check and never reach deeper code, so I bias the fields. uControlCode is usually 59. The input and output lengths are usually below 2100 but sometimes fully random. byInput[7] is usually 10, byInput[8] is 0x3B or 0x3C, the buffer index is 0 to 2, and byInput[11] is below 70. Half the time, when the input length is between 28 and 2048, I wrap the data in a proper record using KvoFillBufferCdb and patch the length at offset 24. For 0x3B that length matches the payload. For 0x3C it is random up to 3000, which exercises an over-long declared length. Occasionally the payload starts with "Socket connect!" to hit that special path.

Each iteration first sends Selector(0) and expects a zero result, then sends the structure. The test pins down that every reply is either 4 bytes or 4 plus sizeof(_IOCTL_PARAM_OUT), and it reports the iteration index on failure. After 1500 rounds, sim.Command("ping") must still return "ok".